Datums, coordinate forms and height kinds are all plain integers today. Any int is accepted wherever one of them is expected, so a call that passes a coordinate form where a datum belongs, or swaps two arguments, compiles without complaint and quietly converts with the wrong setting. I want each of the three to be its own distinct type, so that this kind of mix-up fails to compile. The numeric values that stored settings have always used must not change. Name parsing must keep behaving exactly as it does now, including the catch-all for unknown names.

Today the header declares `using DatumCode = int`, `CoordTypeCode` and `HeightTypeCode` the same way, plus a set of `inline constexpr` constants such as `kAgd66`, `kEn` and `kNoHeight`. Because all three aliases are just `int`, the compiler cannot tell them apart. The test helper `request(DatumCode, CoordTypeCode, DatumCode, CoordTypeCode, int zone, int isgSubZone)` shows the risk well: it takes six integers in a row, and swapping any two of them still builds. The name tables behind `parseDatumName`, `parseCoordType` and `parseHeightType` are `std::array<std::pair<std::string_view, int>, N>`, and the shared `lookUp` returns a bare `int`.

I'll make the three into scoped enums, `Datum`, `CoordType` and `HeightType`, each with `int` as its underlying type and the same values spelled out: AGD66 through WGS84 as 0 to 8, EN/DMS/DM/DD as 0 to 3, and heights as -1, 0 and 1. I considered a plain unscoped enum, but it still converts implicitly to `int`, so a datum could still land in a zone parameter. A wrapper struct per kind would also work, but it adds boilerplate that an `enum class` already gives for free. Stored settings need the raw number, so I'll add a small `codeOf` overload per type instead of scattering `static_cast<int>` through the code.

The lookup helper becomes a template over the code type as well as the table size. The tables then hold pairs of `string_view` and the matching enum. The catch-alls stay the same: `Datum::kWgs84`, `CoordType::kDd`, and `HeightType::kNone`, which is the renamed `kNoHeight` with the same -1. The first-match order of the tables stays part of the contract, as the comment there says. The `-1` for "no height" is the one value that could be awkward, but an enum with an `int` underlying type holds it without trouble.

Every user of the old constants has to move to the qualified names. That means the converter and projection code, `makeProjectionParams`, `transformDatum`, `ConversionSettings`, and the dispatcher's chain table test, which lists rows for `kAgd66` and `kIsg` with lambdas. I still need to check each place that does arithmetic on a code or indexes an array with one, because those now need `codeOf` explicitly.

In this converter test most of the work is mechanical: the helper signatures, the `Case` structs, loops over datums and coordinate forms, and comparisons like `c.fromType == CoordType::kEn`. One detail doesn't carry over on its own. `EXPECT_EQ(x, v[0]) << datum` streams a datum into the failure message, and a scoped enum has no `operator<<`. A failure message built from a bare enum would not compile, or would print unhelpfully. So I'll pull in a test support header that gives the three types a readable printer. That keeps diagnostics useful here and in other tests that compare settings.

The expectations themselves should stay the same: bit-for-bit results for geographic to geographic on one datum, the grid round trip within 1e-3 metres, the projection steps wrapped around the datum change, and ISG sub-zones shifting both sides. Beyond these, a test should pin the numeric values through `codeOf`, so a reordered enumerator can't silently break stored settings. It should also pin that unknown names still parse to the three catch-alls.